Code that holds an operand template and wants its width in bits at a given effective operand size has to fetch the template's width code first. Only then can it do the table lookup. Callers want a single call that takes the template and the size and returns the bits. A null template should give 0 rather than crash. The result must always agree with the existing width-code lookup.

Today the tables code offers zan_operand_width_code_bits(width, eosz). It returns 0 when the code is at or past zan_operand_width_count or when eosz is above 3, and otherwise reads zan_operand_width_table. Callers holding a zan_operand_s must pull the code out themselves, probably through zan_operand_width() from zan/templates.h. I'll add zan_operand_width_bits(operand, eosz) beside it. It returns 0 for a null pointer and otherwise passes zan_operand_width(operand) to the existing code lookup. The bounds checks stay in one place and can't drift. In the header I'll forward-declare zan_operand_s rather than include templates.h there, so the header stays light. The .cpp files that need the full type will include templates.h. The comment will spell out that eosz runs 0 to 3 for 8, 16, 32 and 64 bits.

The test will build a zeroed zan_operand_s and set _oc2 to a width code. That assumes _oc2 is the field zan_operand_width reads, which I should confirm. Cases to cover are Z at 16 and 32 bits, V at 64, B at 8, and SPW8 at size 3 giving 0 versus 256 at size 2. The test should also check that a null pointer yields 0.